The thermo command and the results table only use the frequency job's own electronic energy. A common workflow pairs a frequency job with a higher-level single point on the same geometry and adds the frequency job's thermal corrections to that better energy. Today users have to do this arithmetic by hand, and the relative energies and Boltzmann populations still come from the low-level free energies. I want each frequency file combined with its single point. The output should report the single point's file and energy and the combined enthalpy and free energies, and the relative columns should then compare the combined values.

A row currently holds a ThermoSummary with e, h, g, qhG and optionally qhH. The request structure has no notion of a second energy source. addRelative builds its g and qhG vectors straight from r.summary.g and r.summary.qhG for the rows that are ok. thermoNumbers and the column keys cover only the frequency job's numbers. The request needs a flag that asks for single-point output, and each row needs an optional record of the single point. That record only has to hold the file name and its energy in hartree. Reading the file and checking the geometry probably belongs to a separate single-point module that the CLI and GUI call, so the row only keeps the result.

The combined values are sp_e plus the thermal correction, for example sp_g = sp_e + g − e. I will put this in one function, combinedWithSinglePoint(row, key), instead of computing it in each output path. The JSON writer, thermoNumbers and addRelative can then share one definition. It returns nullopt when the row has an error, has no single point, or gets an unknown key. When the flag is set, addRelative takes its inputs from sp_g and sp_qh_g. A row without a single point then becomes NAN and drops out of the formula's reference and Boltzmann sums, the same way a failed row does. I keep the relative columns under the same names instead of adding sp-relative columns, because the point of the feature is that the comparisons use the better energy.

The key list gains sp_file, sp_e, sp_h, sp_g and sp_qh_g, plus sp_qh_h only under the Head-Gordon enthalpy setting. thermoNumbers has to stay aligned with those keys, so sp_file gets a placeholder nullopt and the cell writer fills in the text. The header comments need to mention sp_file. Tests should check that sp_g equals sp_e + g − e, that sp_qh_h appears only with the Head-Gordon setting, that rows without a single point get empty cells, and that rel_g follows sp_g when the flag is on.